The path-holding type and its helpers (ShownPath, PathShownIn, TextOfPath) are still referred to through the `files` namespace. They now belong under `formats`. The pair dialog's header, TFordElott, and every other user should name them there, so the code builds and reads consistently.

Today the TFordElott header declares SourcePath and TranslationPath as files::ShownPath, and TakeSource and TakeTranslation take files::ShownPath. Its .cpp, the TForditas header, the save-target code and several test and headless drivers use files::ShownPath, files::PathShownIn and files::TextOfPath in the same way. The type is moving to the formats namespace, so each of these spellings has to follow. Otherwise the header will not compile, or it will disagree with the definitions in ford_elott.cpp.

I am keeping this to a rename. The members, the method signatures and their behaviour stay exactly as they are: TakeSource still stores the path and sets Eef's text from it. I considered leaving a `files` alias in place, but that would keep two names for one thing, so every call site switches instead. The header probably includes the file that declares the type, and that include still needs a look in case it moves too. No new test is needed. The existing pair-dialog and loader tests already build ShownPath values and compare their Text(), so they are enough to show the rename compiles and behaves the same.